Reading a very long bracketed list (coordinates or indices) still has a serial step at its start. Before any sharing with the second thread begins, the parser scans the whole list for its closing ']' on its own thread, so that time is added to every long list, and it grows with the list. The search for the end should overlap with the actual reading. Results must not change: same values, same line counts. A long list that is cut off, with no ']' before the end of the file, must still report the end-of-file error with the right lines.

Right now `BracketList` calls `NextClose()` to find the list's ']' and then hands that stop to `SharedList::Start(from, stop)`. `Start` cuts [from, stop) into chunks of about `kChunkBytes` (512 KiB), each starting at the first token of a line. It only shares when the list is at least `kShareBytes` (8 MiB), then starts the thread that reads from the back. The memchr for ']' runs over the whole list on the parser's thread before any of that happens. On a long list it is pure serial time, and the other thread sits unstarted while it runs.

My plan is to have the parser look for ']' only within the first `kShareBytes`. `NextClose` probably needs a limit for that, and it moves into `SharedList` as a public constant so `BracketList` can pass it. If no ']' lies that close, the list may be long. `Start` then takes the end of the whole text instead of the list's end. It fixes the parser's first chunk without knowing where the list ends: the chunk ends at the first token of a line past half of `kShareBytes`. Everything past that is the other thread's job. The thread first runs a new `Cut()`, which memchrs for ']' from `from + kShareBytes`, cuts the rest into chunks as before, publishes `count_`, `claims_` and `end_`, and then sets `cutDone_` with release. Only after that does it go on to `ReadFromBack`. The parser reads its roughly 4 MiB chunk in the meantime. The first `Arrive()` waits for `cutDone_` with acquire, and after that wait the chunk table and `end_` are safe to read. I expose `end()` so the parser learns the stop the thread found.

Sizing changes because the end isn't known when `Start` allocates. `chunks_` and `out_` are sized for the longest list the rest of the text could hold, counted from `first` to `textEnd`. Pages nobody writes stay untouched, so the larger reservation should cost little. The thread still allocates nothing.

There are several edge cases. If `BareThread` couldn't get a thread, `work` runs inside `join()`. So when the wait loop sees `running()` false and `cutDone_` still unset, the parser calls `Join()`, which does the cut and the back reading right there; that needs a `running()` accessor on `BareThread`. If the thread finds no ']' at all (a cut-off list), `Cut` leaves `n = 1` and returns false, so nothing is shared. `end()` is then nullptr, and the parser reads on by itself until the general path reports the unexpected end of file. If `Start` finds no newline past the half point, or only blanks up to `kShareBytes`, it returns nullptr as before. The join-and-read-`taken_` sequence appears twice now, so I factor it into `Join()`.

The callers change too. `BracketList` now owns the `SharedList` and takes the scan function, a share flag, `take` and `slow` directly. It no longer takes four lambdas, and the numbers caller shrinks to match. The index-list caller probably needs the same treatment; I still need to check that. The destructor still sets `stop_` to stop an early-ended reading, but `Cut`'s memchr isn't interruptible. It is bounded by the text, though, so the wait stays finite.

For tests, I add a long list whose closing ']' is removed. It must fail with "unexpected end of file inside the coordIndex list" at the right line, naming the line where the list started. The existing slower-path case that puts "# see [1]" inside the list sits at 5n/8. I move it to 13n/16 so it probably stays in the other thread's region past the parser's first chunk, and keeps exercising the path where a chunk with a comment falls back to general reading. The other cases, the values and the line counts after the list, must stay exactly as they are.